LocalConnection misbehaves when movies on both sides of the SWF 6/7 line are loaded together. Each version now has its own set of globals, so a SWF 6 sender and a SWF 7 receiver look up different registries and never find each other. Connections should be shared across versions. Separately, an object passed twice among a send's arguments should arrive as two full copies rather than as a reference. Only an object that contains itself should be sent as a reference.

Today Registry looks up the LocalConnection constructor on m.m_Global and reads its primitive as the Connections table. The Machine now keeps separate global sets for versions up to 6 and from 7 on, and switches between them with useGlobalsOf. So m_Global is whichever set is active, and a SWF 6 clip registering a name writes to a different table than a SWF 7 clip sending to it. The registry should be tied to one fixed global. The natural anchor is the main movie: take the root clip's sprite, ask the player for its version, and call globalOf with make set to false so that looking up doesn't build a set that never existed. If there's no root sprite, or that set hasn't been made, fall back to m_Global. The shared-object code has the same problem, so I'll give it the same helper. Calling useGlobalsOf myself would mutate state mid-call, so I let globalOf do it, which switches back before returning.

For the arguments, Send builds an amf0::Writer. By default that writer turns a repeated object into a reference. Local connections should copy repeats in full and reference only cycles, so I pass the new cyclesOnly flag as true. Tests should pin down both cases. An object reached twice through "a" and "b" must be written in full both times. A self-reference "me" must be written as reference 0.